Cross-entropy training currently accepts only networks whose output layer uses sigmoid neurons, so class-probability outputs that sum to 1 across a row are impossible. Users want a Softmax output layer that can be trained with CrossEntropy, and error messages that mention it as an option.

The training checks reject CrossEntropy unless the output layer's activation is "sigmoid", and the message says only that. Once Softmax layers are allowed as output layers, that message misleads. It should read "needs the activation function \"sigmoid\" (or a Softmax layer) in the output layer, but layer 3 uses \"linear\"". The check itself should accept a layer whose kind is softmax. Validity is checked separately: such a layer must not be the input layer or a hidden layer, must have neurons, and must hold linear neurons only. The layer applies the softmax itself, so each neuron passes its net input on. Softmax with MeanSquaredError is refused.

In this driver test, the run with ErrorFunction CrossEntropy on sine.wgt must still fail before anything is written. Only the expected text changes. The unit tests in the checks file get the same new wording, plus cases for each Softmax rejection and one accepted softmax-with-cross-entropy setup. The network-creation tool also needs "--output softmax" and matching help text. Whether other tests or documentation quote the old message still needs a look.